Opening a large plain-text file uses far more memory than it should. The reader turns the file into a vector of separate prepared lines and keeps them on Form3. The main form then joins those lines back into one document string. A file with millions of short lines therefore costs many times its size, and can fail to open at all. Opening a text file should keep the document as one string. The encoding caption, the final line break and the document text should all stay exactly as they are today.

Today OpenTXTFile runs readTextFile in the background and stores the resulting preparedLines in Form3->PreparedLines. It also records endsWithLineBreak in the OpenedTextEndsWithLineBreak member. OpenFile then builds the document with joinLines(Form3->PreparedLines), adding "\n" when the file ended with a line break. The per-line strings are the cost: each short line carries its own allocation and string overhead. On top of that, the lines briefly coexist with the file bytes, and then with the joined copy.

I'll switch to readTextDocument, which gives back the prepared text already joined, plus the same encoding and caption. OpenTXTFile will return that string, and OpenFile will move it into showOpenedDocument. The lambda captures it by reference and moves it out, so no copy is made. OpenedTextEndsWithLineBreak goes away, because the trailing line feed is already part of the text. I could keep Form3->PreparedLines filled "just in case", but that brings back the very memory I'm trying to save. Since the view-and-save dialog builds its lines from the document when it needs them, I'll swap in an empty Lines to release the old ones entirely, not merely clear them. DocumentReadAsWindows1251 and the caption still come from opened.

Tests should check that the document equals joinLines of the prepared lines plus a trailing "\n" whenever the file ended in any kind of break. That covers CRLF, bare CR, BOMs, Windows-1251, UTF-16, empty input and lines long enough to be cut. Caption and encoding should match between the two readers, and a missing file must still throw. In the UI test, a pre-filled PreparedLines must end up empty after a file is opened.